Field files we receive often include OpenFOAM's "caseDicts/setConstraintTypes" and give no entry for empty patches, such as the sides of a 2D flume, leaving those patches to the include. Today, loading and saving such a field still writes an explicit "empty" entry for each of those patches, so our output adds entries the author left out on purpose. A patch the include already covers should not get an entry of ours, so that a received file stays as its author wrote it.

Right now conditionForMesh returns LstTypePatches.empty for every empty mesh patch unless the file has neither text nor a record for it. It returns nothing only when the file has no text and no record for the patch. Separately, addMissingRecords builds a record for any mesh patch that is not yet in fieldContent.patches, and save_Patches inserts a new entry whenever the patch has no record. Together these write an "empty" entry into a file whose "#includeEtc" of caseDicts/setConstraintTypes already handles that patch. Nothing in the code looks at the include, and that is the cause.

I will add one predicate, leftToConstraintTypes(patchName). It returns false when m_lines already holds an entry named after the patch. Otherwise it scans m_lines for a line whose code part, with comments stripped by DictionaryText::code and then simplified, starts with "#includeEtc" and contains "caseDicts/setConstraintTypes". Matching on the comment-stripped code means a commented-out include does not count. A patch that does have an explicit entry keeps it and goes through the normal path. I use the predicate in three places. conditionForMesh returns empty for such a patch, so the field keeps its own. addMissingRecords skips it, but only when the patch is empty. save_Patches returns early for a new empty row. I prefer this to changing the mesh-side type, because the include is a property of this field's text, not of the mesh.

Alongside this, setInit_Patches_Data has to clear the new readLines member so that a reset record carries no stale lines. A test should load a field that includes setConstraintTypes and has an empty patch with no entry, then check that a save adds no entry for it. It should also check that an explicit "empty" entry in the same file still gets written, and that a commented-out include has no effect.